Several decoders and encoders each keep their own private copy of the same little-endian read and write helpers. The bitmap reader/writer and the sound library code are two of them, and the copies have already drifted slightly in how they cast bytes. I'd like one shared set of byte helpers that these files use instead of their private copies. Bitmap files must decode and encode exactly as they do now, so existing pictures and saved bitmaps keep working. The goal is to stop the byte-handling code from silently diverging between formats.

Right now the bitmap code defines U32, U16, Put32 and Put16 in its anonymous namespace. DecodeBmp uses them to pull the data offset, header size, dimensions, bit depth, compression and colour count out of the header. EncodeBmp uses them to emit the 14-byte file header and the 40-byte info header. The sound library file carries near-identical copies. They are not byte-for-byte the same, though. The bitmap U32 only casts the top byte to uint32 and lets the lower bytes promote through int, while the sound library casts every byte. Both happen to give the same result, but this kind of drift is what I want to end.

I'll include common/Bytes.h and switch every call site to ReadU32, ReadU16, PutU32 and PutU16. I'll delete the local helpers but keep Fail, which is specific to this file. I could leave each file its own helpers and just align them. The point, though, is a single definition, and other codecs can pick it up later. The PNG encoder's big-endian PutBE32 is a different byte order, so it probably stays where it is.

The shared helpers have to match the old contract exactly. They must take a const std::string and a std::size_t offset, treat each char as unsigned, and read little-endian. The writers must append to a std::string. If ReadU16 returned something signed, the OS/2 core-header path would break. That path casts the 16-bit height to int16_t to recover negative heights, and it relies on getting the raw unsigned pattern first. I still need to check Bytes.h's signatures and return types against this.

The helpers do no bounds checking, so the callers' existing size checks must stay in front of every read. DecodeBmp requires at least 14 + 12 bytes before reading offsets 10 and 14. It also checks that 14 + headerSize fits in the buffer before reading the info-header fields. For a 40-byte or larger header, the furthest read is the colour count at 46, which stays inside that bound. For the 12-byte core header, the last read is the bit depth at 24, and the first check covers it. None of those checks change. I'm only swapping the functions they guard.

On the encoding side, EncodeBmp must keep producing the same fields in the same order. That means the file size, a zero reserved word, the data offset, 40, width, height, one plane, eight bits, no compression, the data size, 2835 twice, 256 colours and zero important colours. Width and height are still cast to uint32 before writing. The sound library gets the same mechanical swap. Alongside this, the asset tool stops hand-building an RGBA buffer. It calls the shared EncodePng with the game palette and keyTransparent set, and includes it as presentation/Png.h. That gives the tool the same colour-0-is-transparent behaviour through the common encoder.

Tests should pin down round-trips. EncodeBmp followed by DecodeBmp must reproduce the surface and palette, and should include indices and palette values with the high bit set so signed-char mistakes would show. A byte-level check on an encoded header is worth adding too: "BM" at 0, the data offset at 10, 40 at 14 and 8 at 28. A hand-built OS/2 core header with a negative height should still decode top-down. The sound library encode/decode round-trip should be unchanged, and a PNG from the asset tool should report colour type 6.